The application currently uses whatever default font the desktop or platform provides, so the dialogs' text size and metrics differ from machine to machine. Control layouts are fixed pixel geometries, so text can clip or misalign. The whole program should use one fixed, predictable sans-serif font at a consistent size.

Right now the Application constructor sets the program name, organization name, German locale and interaction backend, but it never touches the font. Every widget therefore inherits the platform default. The control tables lay controls out at fixed pixel coordinates and sizes, so a larger or wider system font can overflow labels and group boxes. That makes the look depend on the machine rather than on the code.

I'll set one application-wide font early in the constructor, right after setApplicationName, so every window created later picks it up. Adjusting fonts per widget would be scattered and easy to miss. I'll ask for "DejaVu Sans" at point size 9 and set the SansSerif style hint, so that if that family is missing, Qt still falls back to a sans font instead of an arbitrary one. I'll keep building the font in a small separate helper so it can be reused or checked on its own. A test could build the font and confirm the family, point size and style hint. Some layouts may need small width adjustments afterwards, and those still need checking window by window.